Cloning an object file today only lets the caller pin the GUID of the first object, so files with several OBJDs cannot have all their new GUIDs chosen. A dialog offering to clone also has no way to show the source's current catalogue name, description and price as defaults. Cloning should accept GUIDs for the first objects in order, and the current catalogue text should be readable. This lets a "Clone Object" command work from the file's contents.

Right now CloneRequest holds a single optional guid. Clone checks it against usedGuids and gives it to the front OBJD only. Every other object gets a random GUID that is not yet taken. I am replacing the field with a vector of guids in OBJD order. Clone should refuse the request up front if any given GUID is zero, is already used in the archive, or appears twice in the list. I can catch the last two by inserting into a copy of the used set and refusing when the insert fails, and zero by a check of its own. Then I reset that set, so the assignment loop treats the given GUIDs the same way as the random ones. Objects past the end of the list still draw random GUIDs that avoid every taken value.

For the dialog I am adding CatalogueText. It takes the price from the first OBJD that has one. It takes the name and description from the first language of the first CTSS that an OBJD names, converted from Latin-1 to UTF-8. Anything the file lacks stays empty.

The existing test should check several things: the clone's CatalogueText returns the UTF-8 name, the description and price 999. An archive GUID is refused with the same message as before. A duplicate pair is refused. Two given GUIDs land in guids[0] and guids[1], in that order. The third object's GUID is drawn from outside the used set.